A board that answers every byte too late to be trusted keeps the program retrying without ever showing the "Cannot Communicate with Target Board." box. The operator sees nothing, and the only way out is to kill the program. A plain silent board should behave the same way: one box after a bounded wait, Retry gives the board its time again, and Cancel leaves the program offline with the comm-fault status. SIGTERM or SIGINT arriving while that box is up must also close it, end the program and free the serial port. The GUI tests should pin all three cases.

Today the link shows the communication box only when a read times out on a board that is fully silent. The existing GUI test for this, BoardFallingSilentGivesOneBoxAndThenOffline, covers only a PtyBoard with the "silence" fault. A board that does answer, but always too late to be trusted inside a sequence, never completes an access, yet it never reaches the box either. So the program keeps trying and holds the operator with nothing on screen. On the link side I plan to count the time spent on timed-out or late attempts since the last completed access. Once that reaches what a silent board is given, five seconds, the box goes up. A wrong or stray answer does not count, because it shows the board is there.

A real pty cannot give a reliable test of "late by 950 ms" or "late by 2000 ms". So I am replacing the pty test with a SlowBoard fixture that runs the simulator's Engine on the virtual clock through ScriptedSerialPort. The peer advances the engine to the current clock time and feeds it each byte as it is sent. The engine's first answer byte reaches the port after setAnswerDelay. Keeping everything on the fake clock makes the timings exact and lets the test finish fast. One parametric test covers four cases: "silence-after=60", "slow=950", "slow=1500" answered first with Retry and then with Cancel, and "slow=2000". For each case I record the clock at the start and at every box through dialogs.onBox. The test asserts that exactly one box appears per scripted answer and that no gap between steps exceeds ten seconds, which is a silent board's time plus one attempt. After Cancel, the link must be out of OnlineMode, panel 2 must read "OFFLINE", and panel 1 must show the comm fault. The test resets main and clears dialogs between cases, so each board starts fresh.

The second gap is termination. The old signal handler only calls QCoreApplication::quit, which probably does not end the nested event loop of a modal QMessageBox. The program then stays stuck under the box with the port held open. The handler becomes EndOnTerminationSignals. It marks the interruption, rejects every visible QDialog, and exits the loop with 128 plus the signal number. A second signal falls back to the default action. The link has to check the interruption flag before sending and while it waits, so that no new box opens once the program is ending. Because the notifier's pipe may already exist, setup must tolerate being called more than once. The test calls it directly.

For that test I use QtDialogs, not the scripted ones, because the point is that a true modal box is closed. A timer watches activeModalWidget and sends SIGTERM to the process each time a new QMessageBox text appears. The test triggers F3 (mnuViewOnline) on a silent board and guards against an ignored signal with a 30-second exit(-1). It expects the exit status to be 128 + SIGTERM and exactly one box text, with the \r separators turned into \n. It also expects no modal widget left and a fresh PosixSerialPort able to open COM1 afterwards. Afterwards it clears the interruption and restores the default SIGTERM and SIGINT handlers, so later tests are unaffected.

I am also extending the test of a tick whose reads spoil the line. After going offline and back online, panel 2 must read "ONLINE", panel 1 must read "System Message:", and StatusMessage must be empty. A message shown while offline must not linger under "ONLINE". Whether the status code already clears it needs a look.

Beyond this file, the orvelctl test for finding the port free should also cover runs that are interrupted with SIGINT or SIGTERM, or killed with SIGKILL, while waiting on a silent board.